Deciding whether a freshly drawn paper still matches the questions recorded for an unfinished exam is currently done inline in the recorder. Any other place that needs the same "is this paper unchanged since it was recorded" answer would have to repeat the same check. I want that comparison to live in one shared place so resumption and any future callers agree on what counts as the same paper.

Right now `ExamRecorder::resumption` returns `std::nullopt` when the drawn paper's question count differs from the saved one. It then walks every drawn question and builds a `records::PaperQuestion` from the question's id and a local `fingerprintOf`. That helper hashes the title, the four items and the answer through `records::fingerprint`. Any mismatch also rejects the resume. The same function separately requires `saved.answers` and `saved.looks` to have equal sizes. The fingerprinting knowledge sits in a helper defined in this file, outside the anonymous namespace, so nothing else reuses it. Nothing else can reuse the "drawn paper equals recorded questions" rule either.

I plan to call a shared `holdsAsRecorded(drawn, saved.questions)` and keep the answers/looks size check beside it, since that check is about the saved progress, not the paper. Doing this lets me drop `fingerprintOf` and the `records/fingerprint.h` include here. The new helper has to keep the exact semantics: equal lengths first, then per-index id plus fingerprint equality. I need to confirm where it is declared and that this file includes that header. A test should pin down the resume outcomes. Identical papers resume. A different question count, a changed id at one index, changed content under the same id, or mismatched answers/looks lengths all yield no resumption.